The end-to-end harness can only run marl to completion under the faketime wrapper. So it cannot test how marl copes with faults from outside: a termination signal in the middle of writing a picture, a file-size limit, or a full standard output. We want tests that show marl removes its half-written temporary file, keeps the pictures it finished, and reports write failures as errors with the correct exit status.

Today runMarl starts marl and waits for it to finish. The result it returns holds only stdout, stderr and a status. It gives no way to act on the process while it runs, and it records nothing about a death by a signal. Running under the faketime wrapper also hides a signal death from the caller. For fault tests I need a handle on a process that keeps running: send it a signal, stop it with SIGSTOP and see whether it halted or ended, resume it with SIGCONT, then wait and collect the output.

I'll declare a MarlProcess class, non-copyable, whose destructor kills and reaps a process still running. I'll also add a Launch struct with three options: whether to use the frozen clock, with libfaketime preloaded directly rather than through the wrapper; an RLIMIT_FSIZE value, where -1 keeps it; and a path to use for standard output instead of a captured file, such as /dev/full. RunResult gains a signal field, and status stays -1 when the process was killed by a signal. Each process gets its own numbered hidden output files, so several runs can share one folder. In the child I reset the signal mask and the dispositions, so inherited state doesn't hide SIGXFSZ or SIGPIPE.

The tests should check the following. A SIGINT, SIGTERM or SIGHUP caught while the second BMP is being written gives exit status 128+signo, with one finished picture left and no temporary file. A file-size limit gives exit status 1, a "File too large" message and no files left behind. A full standard output gives the "No space left on device" error.